A tool that inspects an instrument folder has to leave it exactly as it was. Today opening the settings store does not: profile.db and the data.db, qc.db and syslog.db connections open with write access, so SQLite creates any file that is missing, and saves reach the disk. I want a way to open the store without write access, per store or as the process default set early in main(). Values should load and read as usual. Saves should stay in memory, still notify listeners, warn once, and make sync() report false. Ordinary stores must keep behaving as now.

Today Profile::init opens profile.db through addConnection with only the busy time-out option. It builds a ProfileReader, which calls sqlite3_open_v2 with READWRITE|CREATE. It then opens data.db, qc.db and syslog.db the same way. Every save goes through storeLocked, which stages the row on the writer, or for remove() stages a null value on the writer itself, and then through writer->requestWrite(). sync() returns whatever the writer reports. Nothing in this path can open a file without being able to create or change it. So a missing qc.db or profile.db comes into being just by constructing a Profile, and a stray setValue with save lands on disk.

The mode needs to reach three places: the Qt connections, the low-level reader handle, and the write path. For the connections I will use QSQLITE_OPEN_READONLY next to the busy time-out, since without write access SQLite also leaves a missing file missing. ProfileReader gets a readOnly flag that switches to SQLITE_OPEN_READONLY. That handle later goes on to the writer, so under ReadOnly the writer must never be asked to write. For that I keep the mode in ProfilePrivate as a const member. storeLocked stages only under ReadWrite, and remove() does the same check before it stages its null value. The three call sites of writer->requestWrite(), in Profile::setValue, in Profile::remove and in the private set_key path, go through one helper that either asks the writer to write or records the refused save.

I could instead let the writer receive the changes and drop them at write time. That would spread the mode into the writer and leave staged rows that some later flush might still try to write. Cutting them off before staging keeps the writer untouched. The in-memory hash still updates, and valueChanged and keyRemoved still fire, because what readers see did change.

The warning has to name the key and come out once per store. An atomic bool refusedSave with exchange(true) gives both, from any thread. The same flag makes sync() return false for the rest of the store's life, since memory and file now differ for good. The warning must come after the store's lock is released, because a message handler may save a setting itself and would otherwise deadlock on the shared_mutex. For the text I use the file's name taken with QFileInfo, not the full path.

instance() and the constructors without a mode need a process-wide default. A std::atomic<OpenMode> read at construction lets any thread set it. A setter, a getter, an explicit three-argument constructor and openMode() round out the interface. The header documentation and the ProfileReader comment should describe the behaviour. Whatever else writes at exit or on destruction probably funnels through the writer, but it still needs a look to confirm nothing writes outside requestWrite or sync.

The test should seed a folder, delete some files, and snapshot every file's bytes. It should open read-only both explicitly and via the default mode, with profile.db present and absent. Values should load when the file exists and fall back to defaults when it does not. sync() should be true before any save and false after setValue, set_key with save, and remove. An insert through dataDatabase() should fail. After the store is destroyed the snapshot must match byte for byte, and the captured core.profile warnings should show a single warning naming the first key. Cleanup has to reset the default mode to ReadWrite so later tests are unaffected.